When a sound that an action keeps for good is stopped and rewound, for example by a second STOPWAVE, the owning object is never told. Its bar goes on showing the sound as playing. The owner should learn that its sound was rewound so the bar stops showing it as playing. Animations should also wait behind a running sound or animation, the same way sounds already do.

Right now VZCPlayWaveAction::OnMediaRewound only acts when the clip was acquired for one performance (kAcquireEachTime). In that case it marks m_ReleaseOwed and leaves the rewind to the clip and the cache. A clip kept for good falls through silently. The old comment says this is because no owner kind answers the hook yet. VZCImageObject can now answer EndActivity by running ClearPlaying, which also invalidates the bar. So in the kept-for-good case I call m_Owner->EndActivity(), guarding against a null owner. I also split out the null-clip check so it returns early before the mode is looked at. I considered having the action reach into the bar itself, but the owner already knows how to clear its playing state, so the hook is the right boundary. Other owner kinds presumably keep a default EndActivity, which I should confirm.

The rule "wait while a wave or pics player runs" is written inline in ConflictsWith. VZCPicsAction needs the same rule, so I move it into WaitsForSoundOrAnimation in MediaActionSupport and have both actions call it. That keeps the two from drifting apart. The test should use an owner that counts EndActivity calls. It plays a sound, stops and rewinds the clip, and expects one call when the clip is kept for good and none when it is acquired each time. It should also check that the media player list is empty after deleting the action.